In the AVX2 phase-locking path, the classic phase-advance formula is written out by hand twice. It appears once in the loop over packed peaks and once in the routine that handles a frame with no peaks. Both copies compute the expected advance, the wrapped deviation and the new phase sum. If one copy is ever edited, the other can silently drift, so silent frames and peak frames would advance phase differently. I want both cases to go through one shared definition of the phase step, with output identical to today for every bin and both wrap ranges.

Right now the packed-peak loop does the step inline with Float8. The expected advance is toFloat(bin) * step. The deviation is the phase minus lastPhase minus expected, wrapped in Range. The new sum is wrap((deviation + expected) * ratioV + sum). A local template, classicPhaseOfAllBins, repeats the same arithmetic for a frame with no peaks. It starts at bin 1 with lane indices 1 to 8 from a static table and walks half in steps of 8 through loadBins and storeBins. It writes back both phaseSum and lastPhase. These are the same formula in two places, and the formula is the heart of the vocoder's pitch behaviour.

I'll route both places through shared helpers templated on the vector type and the range. The peak loop calls a per-vector peakPhase with the phase, lastPhase and sum pointers plus the precomputed expected vector and ratio. The silent-frame branch calls peakPhasePass<Float8, Range>, which covers every bin as classic. That lets me delete classicPhaseOfAllBins entirely rather than keep a second AVX2-only copy. Making the helpers generic over the vector type is probably worth it so the scalar path can share them as well; I still need to check that. I'm not going to patch the two copies to call a tiny inline lambda, because that only moves the duplication.

The details that matter are bit-exactness and side effects. The order (deviation + expected) * ratio + sum has to stay the same, or the float results shift. The pass must still update lastPhase for every bin. The per-peak helper, on the other hand, must not start writing lastPhase where the old loop left it alone. The pass must also handle a half that isn't a multiple of 8 the way loadBins and storeBins do now, and start at bin 1. Tests should compare phaseSum and lastPhase exactly against a scalar reference, for a silent frame and for frames with peaks. They should use an odd-sized half and run under both Range types.